The control-word table behind the RTF reader's lookup is filled by a constructor when the program starts. Any code that looks up a control word during static initialization, before that constructor has run, probably sees an empty table. Lookups need to work correctly from the first moment the program runs, whatever the initialization order between translation units. The variant that takes a precomputed hash runs for most tokens, so it should also cost as little as possible per call. Behaviour must not change: known words are found and unknown, empty or overlong names give nullptr.

Today `kIndex` is a `const Index` whose constructor builds the table at startup. It fills `entries` with -1, measures each name in `kWords` with `std::strlen`, stores the length in `lengths`, and places the word's position by linear probing from `hashName(...) & (kSlots - 1)`. Until that constructor runs, the object holds only zeros. A lookup from another translation unit's static initializer would read zero slots instead of -1. That probably makes it test word 0 against a stored length of 0 in every slot and never reach an empty one. So the problem is initialization order, not the table logic.

I plan to build the table at compile time so it is constant-initialized. `makeIndex` becomes a constexpr function, `kIndex` becomes `constexpr Index kIndex = makeIndex()`, and the comment states that the compiler builds it. `Index` loses its constructor and its arrays get value-initialized. `hashName` must become constexpr, which works because `rtfWordHashFinish` already is. I still need to check that the body of its 8-byte loop is valid in a constant expression. `std::strlen` is not usable there, so a small `nameLength` loop replaces it. The old `same` helper goes away. A `std::call_once` or a function-local static would also fix the ordering, but both add a check to every lookup, and a constant table costs nothing at run time.

The hashed overload of `rtfLookupControlWord` runs for most tokens, so I move it into the header as an inline function to avoid a call. That means the header needs the slot count, now `kRtfWordSlots` (2048), and access to the table. I expose the table through `rtfWordList`, `rtfWordSlots` and `rtfWordLengths`. These are const pointers set from constexpr addresses, so they are constant-initialized as well. The `static_assert` that the slot count is at least four times the word count stays next to `kWords`. That ratio keeps empty slots available, so every probe run stops at a -1. The one-argument overload stays in the source file and forwards with `hashName`.

Edge cases stay the same. Empty names and names longer than 32 return nullptr before probing. The inline loop skips a slot whose stored length differs, and otherwise compares characters up to the length. Lengths are stored as `quint8` and compared against a `qsizetype`, which is fine at these sizes. Evaluating the 2048-slot build at compile time may approach compiler step limits, so I need to confirm it builds on every supported compiler.

A test should look up every entry in `kWords` through both overloads and check that the returned pointer is that exact entry. It should also check that unknown names, the empty name and a name longer than 32 characters return nullptr. Names that share a prefix with a known word but differ in length must not match. A second test should run a lookup from a static object's constructor in another translation unit and confirm it finds a known word.